The units command can only search one module at a time: if more than one module address is given, it refuses. On a site with several gateways, that means one run per module and reading the results together by hand. I also cannot tell it which device addresses must be there, so a script cannot fail when a device has dropped off a line. I want units to search several modules in one run, with each module's result kept apart. I also want a `--expect` list of addresses that must turn up on every module, and the run should fail when any of them is missing.

Right now RunUnits gets only the options. It calls SingleModule to insist on exactly one address, then builds a single TUnitSearch. Local variables count unanswered probes and hold the summary, and one "Итого" line or one JSON summary comes out at the end. Nothing in it knows about multiple modules or about expected units, so both features mean restructuring the function, not adding to it.

I'll give RunUnits a vector of modules and keep one small record per module. That record holds the search (in a unique_ptr, since TUnitSearch is not something I want to move around), its summary, a finished flag, the unanswered count, the expected units that are missing, and the elapsed ms. All searches start together and one RunUntil waits until the finished counter equals the module count. Its stop callback stops every search. Running the modules one after another would be simpler, but it multiplies the wall time by the number of modules, and the event-loop searches already run side by side well. The vector is sized before any callback captures a reference to an element, so references stay valid. The report's total becomes total times the module count, and progress uses a shared `asked` counter. That assumes OnProgress fires once per probed address, which I should check in TUnitSearch.

The missing units are computed in OnFinished against result.Found. For a module that failed outright, Found is probably empty, so every expected unit counts as missing there. That is acceptable, because the run already fails with ExitModuleFailed. Status precedence: any module failure or unanswered probe gives ExitModuleFailed. Missing expected units give ExitNoneFound, but only if nothing worse has been recorded. For a failed module, its whole range is added to Interrupted, which matches the old single-module summary.

For output, text mode with one module must look as it does now. With several modules, each summary line gets the module's address as a prefix. I'll pull that into TellUnitsSummary, and list formatting into UnitsText and UnitsJson. In JSON with one module, found, hint and interrupted stay on the summary line as before, and missing is added when `--expect` is given. With several modules, each module instead gets its own "units" module line carrying found, asked, missing, hint and interrupted. The overall summary gets `"ok": false` whenever anything expected is missing, so JSON readers see the same verdict as the exit code.

Elsewhere, the command dispatcher needs a Units() that collects module addresses like Poll does and passes them on. The option table needs `--expect`, which parses a comma list of 1..247 addresses, and `--units` should record that it was given. The report command will run its own unit search, so I'll expose RunUntil as RunEventsUntil and ValueJson as DeviceValueJson from this file rather than copying them.

Tests should cover the following. A single module must produce the same text and the same JSON summary as today, including the module-failure path. Two modules must give prefixed summaries and per-module JSON lines, with combined counts. With `--expect`, a missing unit must give ExitNoneFound and `"ok": false`. An unanswered probe must still take precedence with ExitModuleFailed. A module that fails while another succeeds must leave the other's results intact.